The WAV, ALSA and PulseAudio output plugins each carry their own copy of the plugout entry points. Every copy checks the record format and the fill routine, manages the output thread and pacing clock, keeps error text and handles start-before-init. The copies have already drifted apart in small ways, and any fix to the protocol has to be made three times. The WAV plugin also encodes its header separately from the engine's own WAV writer. I want the plugin protocol handled once and the WAV header built by a single encoder, with no change to how any plugin behaves.

Today the WAV plugin exports PLUG_ISANY, PLUG_INIT, PLUG_START, PLUG_STOP, PLUG_EXIT and PLUG_ERROR itself. PLUG_INIT first calls close_output. It then runs accept_format, rejects a null fill routine, and repeats the same ZYN_WAV_OUT check that PLUG_ISANY makes. After that it allocates the block and staging buffers, opens the file, stores g_record, clears g_error and writes the header, calling close_output again on each failure path. PLUG_START refuses to run without g_record and hands run_output to the OutputThread. The run loop sets g_record->buffer and calls g_record->fill by hand. The ALSA and PulseAudio plugins follow the same pattern with their own names in the messages, so the protocol lives in three places.

The cleaner split is a shared layer that owns g_error, g_thread, g_clock and g_record and implements the exported functions once. Each backend then fills in a table of hooks: a name, an availability check, open, run, stop and close. I considered a base class with virtual methods instead. The comment about PLUG_EXIT possibly running from the engine's finaliser rules out anything that needs a destructor, so the table stays a plain constant. The shared layer will also provide a helper that fills one block, one that runs the engine at a paced rate after a device is lost, and one that ends the loop. ALSA and PulseAudio can use the run-paced helper in place of their copied pacing loops.

For the WAV backend, path_given becomes the availability check, and open_output calls it so the message is written in one place. open_output no longer cleans up after itself on failure. It relies on the shared layer to call close_output, so close_output has to cope with any partial state. It already copes: free of null is fine, and a negative g_fd is skipped. open_output reads g_record->channels and rate through write_header but never sets g_record, so the shared layer must store the record before it calls open. stop_output ends the loop and then flushes whenever a file is open. This matches the old PLUG_STOP, which flushed without caring whether the thread had run. close_output reuses stop_output, so the final flush happens once, before the close.

The header work moves into the zyn::wav namespace, along with the byte-swapping and the data limit. The engine-side encoder that had its own put16/put32 and encode_wav_header goes away in favour of the same code, so the plugin and the loader agree on one layout. The plugin now passes a fields struct of channels, rate, 16 bits and data bytes, and a wrong order there would silently corrupt every file. The old encoder wrote an all-zero header when both rate and data were zero. The plugin should always have a nonzero rate by then, but that is worth confirming.

Beyond this file, the ALSA and PulseAudio backends convert in the same way. ALSA drains only when end_loop reports that a thread actually stopped. PulseAudio passes a wake hook so its mainloop poll returns. The shared layer must keep the old guards: clear the error on a successful init, report start-before-init with the plugin's name, and reject a missing fill routine.

Tests should cover these points. With ZYN_WAV_OUT unset, PLUG_ISANY and PLUG_INIT fail with the same text. A successful init leaves a file whose header declares zero data. After blocks are run and PLUG_STOP is called, the RIFF and data sizes match the bytes on disk. PLUG_START before PLUG_INIT fails with an error. A failed open, such as an uncreatable path, leaves no open descriptor and allows a later init. A header from the plugin should read back through the engine's WAV loader unchanged.